The long-run soak test no longer fits the reorganized forms and controls. The controls header has moved to a different directory. Each form now groups its widgets in one place, as pointers, instead of offering a separate reference accessor for every widget. The test's input helpers follow that pointer style, and the "has the program ended" check lives somewhere else. Please bring the week-long run and the all-day open/close test up to date so they build and keep checking the same behaviour. Every assertion, caption and timing should stay exactly as it is, so the soak coverage carries on unchanged.

This test drives every window through its widgets. In the week-long run it clicks the six main-window buttons, types into the live test and the English test, and plays the game to the end. It then advances six days of ticks and checks each window's captions and the leaderboard. Today it gets at widgets through per-form accessors that return references, such as main.Command1() and live.Text1(). It takes addresses where the input helpers want a pointer, as in &english.Text2(), and dereferences where they want a reference, as in click(*b). It also includes the controls header from app/ and asks p->hasEnded().

The forms have moved to a single ui() grouping that holds widgets as pointers. The sibling tests for the leaderboard, the English test and the live test already use that shape: f.ui().Command2, f.ui().Label3->Caption(), and input::click and input::type taking the widget pointer directly. The controls header now lives under runtime/. So this file stops compiling, for mechanical reasons only. Its logic does not change.

I could ask for the old accessors to be kept on each form as forwarding shims, so this file would not need touching. I'd rather not. Two ways of reaching the same widget would drift, and every other test is already being moved to ui(). Keeping this one on the old surface would be the odd one out. So I rewrite the accesses to match. Method calls become pointer access, like Label1->Caption() and Text2->SetFocus(). The click helper gets the pointer itself, with no dereference and no address-of. Window access stays as &x.window(), since the other tests still use that for bringToFront and input::activate. The ended check becomes p.program().hasEnded(). I take it the program object is reached that way now, which fits the test harness rather than the forms answering it, but that accessor still needs a quick look.

A few spots need care. The initializer list of CommandButton pointers in the week test already holds pointers, so dropping the & on the elements and the * in the loop keeps the element type the same. The same goes for the vector of button/form pairs in the open-and-close test. The form side of each pair still takes &p->form5() and so on, because forms are still reached by reference. In the English test, the text typed into Text2 comes from Text1->Text().left(29) and .right(1), so that has to read the same widget through the pointer.

Nothing beyond the accesses should move. That covers the expected captions: "总分:0" after the game, "分数0" after the second click, "100.0%", "字符/秒", "00:00:01", the live test's minutes and seconds, the 25-character count and the free-text speed of seconds/2. It also covers the six days of ticks counted at 86'400 × ticksPerSecond per day, the heap comparisons, the empty message list and the zero exit calls. If any of these failed after the rewrite, it would mean a widget got wired to the wrong field, not that behaviour changed. That would be worth noticing rather than adjusting an expectation.

No new test is needed. The point is that the existing week-long and all-day runs pass as before under the new layout. Their assertions are what prove the widgets are reached correctly: the leaderboard labels match the source windows' captions, and the open/close loop leaves memory flat. The other form tests may need the same treatment if they aren't already done. The leaderboard, English and live-test files appear to be in hand, and the remaining ones still need a look.